The markup peer tests check each generated document twice in two separate tests. One test loads the file ElementTree wrote, and the other loads xmllint's reformatted copy. Both tests loop over the same documents and compare against the same expected dump. The two should become one test that checks both forms of each document, with failures naming the file that went wrong, so the suite stays lean and easy to read.

Right now ElementTreeDocumentsLoadAsPythonSeesThem loops n from 1 to kDocuments, loads Path(m_dir, n) and compares Dump against m_made[n + ".xml"]. XmllintDocumentsLoadTheSame runs the same loop, first running xmllint --format --encode windows-1250 into a ".lint" path and then making the identical comparison. The expected value and the loop are duplicated, and the only difference is which file is loaded. That makes the first test redundant work that can be folded into the second.

I'll keep one test that, for each n, produces the formatted file with the ASSERT on runCommand returning 0, then iterates over both the original path and the formatted path and compares each against the same m_made entry. Because there are now two files per n, the failure message should stream the path instead of n, so I know which form broke. One side effect is that a failing xmllint now aborts before even the raw file is checked. That is acceptable since both come from the same setup. A short comment should say the test covers the ElementTree output and the xmllint reformat.